The program starts the bundled bench simulator with the simulator playing its own driver, so the program cannot tell the simulated engine what to do. The program should drive the simulated bench itself when a test starts recording. The first-run bench test should exercise that path rather than the simulator's built-in driver.

Today the simulated bench is launched with `--driver` and its stdin set to the null device, so it runs the engine on its own once a test records. The first-run test, FirstRunOnTheBundledBenchShowsItsSpeedAndPower, mirrors this by setting config.switches.driver before begin(). I am moving the driver into the program. RunControl::StartOfTest gets a RecordingStarted hook that fires right after EnableRunTimer once the port is open. Program binds that hook to SimulatedBench, which writes "run" to a simulator now started with `--stdin`. The hook also goes into the hook list.

The test has to follow the real flow. It should begin with a default config, with no simulator driver. It should hook run->hooks.RecordingStarted to send the same "run" console line to the harness simulator through runConsoleLine from ConsoleCommands. That way Start still arms, records with the engine running, and ends, and speed and power still show. It also pins down that the hook fires when recording starts and not when the test arms.